Before a network upload or download starts, tivra-cli asks for confirmation without showing what it is about to do. The wizard's confirmation page does show this: the operation, the address, the user, the masked password, the firmware file and, for an upload, whether settings are kept. The CLI should print the same summary on standard error for people and emit it as a structured event for machine-readable output, so users can check their inputs before the access point is touched.

Today the progress view reports messages, questions and prompts, but nothing that carries a list of fields. RunUpload goes straight from getting the password to the confirm-update question. RunDownload goes from the password to preparing the file. I am adding a virtual Summary(title, lines) next to Question and Prompt. It takes Shift_JIS text, like the other methods, so the callers can build lines from AppText captions with the values appended. The base view calls EndLine, which probably closes any partial progress line. It then writes the title and each line indented by two spaces through WriteErr, converting them with FromSjis. The JSON view emits a "summary" event with a title and a lines array. It does not chain to the base, because Question and Summary have nothing to print in that mode, unlike Prompt.

I am not formatting the summary inside each command. A view method keeps text output and JSON output consistent and sends both through the existing Emit and WriteErr paths. Edge cases to handle: an empty lines vector gives "lines":[] and the title alone, and the comma joining must not leave a leading comma. Callers need to mask the password before it reaches the view. Tests should check the exact JSON shape and the indented stderr text, and that the summary comes before the confirmation question.